When the table's tank number (or its typed date) is very long, the proposed file name for the capacity table grows past what the file system accepts for one name (255 bytes on Linux). Saving then fails or the dialog offers a name that cannot be written. The proposed name should always fit within that limit. The end of the tank number should give way first, then the date, and the cut must never split a multi-byte (e.g. Chinese) character. Short names must come out exactly as they do now. Choosing the save file should also behave the same as it does for oil tickets.

Today proposedTableName starts from app_messages::kTableFilePrefix. It appends "_" plus fileNamePart of the tank number (Edit49) when there is one, then "_" plus fileNamePart of the date (Edit54, or `today`), then "." and the suffix. Nothing bounds the length. A pasted or mistyped long tank number produces a name beyond NAME_MAX, and the write fails for a reason the user can't see. Since the prefix and many tank numbers are CJK text, the limit must be counted in bytes, not characters.

I'll add kLongestFileName (255) to the header and a cutToBytes helper. The helper truncates to at most n bytes, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the result stays valid UTF-8. The ticket name in the oil operations needs the same cut, so the helper is shared. In proposedTableName I first run fileNamePart over both parts, so lengths are measured on the final text. A small lambda computes the full length: prefix, "_" and tank only when tank is non-empty, "_" and date, the dot and the suffix. Then I trim tank, then date, by the excess. Cutting the end of the tank number, rather than the prefix or the date, keeps the name recognisable. The date goes only when the tank alone can't absorb the excess.

There are some edge cases. If the tank is cut to nothing, its separator disappears too, which leaves a byte of slack; that is harmless. Stepping back to a character boundary may cut a few bytes more than strictly needed, which is fine. The inner min keeps the subtraction from underflowing. Names under the limit pass through untouched.

askTableFile now goes through askFileToWrite from output/save_choice.h, passing a lambda that applies withSuffix. The oil ticket save uses the same helper, so both dialogs probably share the empty-answer handling and whatever check save_choice adds. Tests should check three things. A tank number of many multi-byte characters yields a name of at most 255 bytes that is valid UTF-8 and still ends in "_date.suffix". An extreme tank plus a long date trims the date only after the tank is gone. An ordinary identity gives exactly the old "罐容表_T-101_2026-12-09.xlsx" form.